The object picking tests contain two pieces of setup that other map view tests now need. One writes the box model to a temporary folder and loads it into the catalogue as the only, already loaded entry. The other renders the map view into the back buffer and reads pixels back. Both exist only inside that one test file, so any new view test, such as one for object placement or dragging, would have to copy them. I want these fixtures shared across the view tests, with the picking tests behaving exactly as they do now.

In `ObjectPicking::SetUp`, the fixture first creates the device. It then calls `test::WriteGr2` with `test::MakeBoxModel()` into `folder / L"box.gr2"`. After that it builds an `AssetEntry` with id `kBox`, name `L"box"`, the model path and `modelPresent` set, makes that entry the whole of `h.app->Catalogue.entries`, calls `SortAndIndex()` and marks the catalogue loaded. Further down the file, a local `BackBufferPixels` class gets the back buffer and renders `RenderMapView()` between `BeginScene` and `EndScene`. It copies the result to a system-memory offscreen surface, and `At(POINT)` reads one pixel with the alpha masked off. Neither piece depends on anything particular to picking. They are generic "one box in the catalogue" and "what did the view draw" tools.

The reason to act now is that the editor is gaining placement and object-drag state, and those features are going to want rendering tests. A placement preview drawn over the map is the obvious case. Those tests need the same box catalogue and the same pixel readback. Copying roughly forty lines into each new file would let the copies drift apart. So I am moving both pieces into the shared test support.

The catalogue setup goes next to `MakeBoxModel` in the Gr2 model fixtures, since it is about the box. I am not turning it into a fixture base class. A free function that takes the catalogue, the path and the id fits better with how the other helpers there are written, and it does not force a test hierarchy on future tests. It returns a bool rather than asserting, because gtest's `ASSERT_*` macros cannot propagate out of a non-void helper. It returns false when `WriteGr2` fails and otherwise fills the catalogue exactly as `SetUp` does today. The caller wraps it in `ASSERT_TRUE`, so `SetUp` still stops on a write failure. The fixtures header has to include `assets/AssetCatalogue.h` so that it can take an `AssetCatalogue&`. I will keep the "200 x 60 x 100, y up" note at the call site, because the projected test points depend on that orientation.

`BackBufferPixels` moves unchanged into its own header under the `test` namespace, next to the other view fixtures. The uses in `TheHighlightBlendsItsColourOverSelectedObjectsOnly` then become `test::BackBufferPixels`. That header probably needs the editor app and Direct3D includes along with `ReleaseInterface`; I need to check what it pulls in. The class keeps its current behaviour. If the back buffer cannot be fetched it renders nothing. If the copy surface fails, `At` returns 0. The class stays non-copyable because it owns the surface. `Highlighted` and `ExpectNear` stay local, since they encode this test's highlight blend and are not general.

I also need to check that nothing else in the test tree already defines a `BackBufferPixels` in `qor::test`, and that the new header is added to the test build's source list if headers are listed there. The object drag and placement state are being regrouped elsewhere, but that does not touch this file's code. This file never referred to `PlacingObject` or `ObjectDragActive`.

The existing tests already pin down the behaviour. The picking tests and the highlight test should pass without change to their expectations. In particular, the plain render must still show the box differing from the deleted object's pixel, the selection must blend only over `kFront`, and map image mode must show no highlight. If they pass, the shared helpers reproduce the old setup faithfully. The new placement tests can then be built on them.